When the server closes a connection in the middle of work, such as an add-company run interrupted by a stopped server, the connection layer should notice and say so clearly, so the command can report that running it again completes the job. Callers also need each table's declared text column lengths, read once and matching on both engines, so text can be fitted to its column the same way everywhere.

Connection already caches one fact per table: `identity_` maps a lower-case table name to its identity column, or "" when there is none. A statement that finds the connection broken goes through `Revive`, which reopens it or throws ConnectionLost. What I lack is a plain way to ask whether the driver still counts an opened connection open. After the server goes away, that check is what lets me tell a lost connection apart from an ordinary SQL error. I'll add a const private check next to `Setup` and `Revive`, for use when a statement fails.

For column lengths, I'll follow the `identity_` pattern. The first request for a table reads the schema and stores a name-to-length map in a `lengths_` cache, and later requests reuse it. Only VARCHAR(n) and CHAR(n) columns get entries; other columns are simply absent. Both engines are built by the same schema steps, so the answer should match, and a test should pin that down on each engine. Reading once is fine because the schema does not change at runtime. I still need to check table-name case, so the key matches how `identity_` keys by lower case.